The triangle-mesh writers, `write` and `export2AsciiSTL`, catch only a stream that is already bad before they start. If the device fills up or fails partway through, the output is silently cut short and the caller never learns of it. I want a failure during writing to raise `FileWriteError`, naming the writer and giving "Undocumented file write error", as the point-set writer probably does. A stream that had already failed should raise its own failure and receive nothing. The caller's stream must keep its exception mask afterwards, including when another error such as `SizeError` escapes.

Today `write` tests `!os` once at the top and throws `FileWriteError` with "Cannot write to the stream". It then streams the header, vertices, triangles and normals and calls `os.flush()` without looking at the state again. A failed insertion or a failed final flush therefore goes unnoticed. The existing test only opens files in a nonexistent directory, so it covers the already-failed case and nothing else. `export2AsciiSTL` probably has the same shape and needs the same look.

I could scatter `if (!os)` checks after each section, but a failure can land on any insertion or on the flush. The point-set writer reportedly sets the stream's exception mask instead. I'll build one shared helper for both writers that does this. It saves the mask, turns on badbit, failbit and eofbit, and runs the body. It then flushes once at the end, so the text is written in one flush rather than flushing per line. It maps `std::ios_base::failure` to `FileWriteError` with the writer's signature as the where-string, and for any other exception it restores the mask and rethrows.

Setting the mask on a stream that has already failed throws at once, before anything is written, so that case surfaces as the stream's own failure. The normals branch in `write` becomes an early return inside the body.

The test should cover three things. First, it writes to `/dev/full` with both writers and checks the exact where-string and the what-text; the mesh gets normals computed first so the whole output is attempted. Second, it checks that a pre-failed `ostringstream` throws `std::ios_base::failure` and stays empty. Third, it checks that a good stream and the partial-STL `SizeError` case both end with the mask back at goodbit.